The About dialog cannot be used from the keyboard. Tab skips the support website and e-mail links, so a keyboard user cannot open them at all. The system-information button has no caption, so it has no access key, and Enter does not press it even when it has focus. The OK button and the link descriptions have no access keys either. The dialog should let Tab reach each link and button and Enter press the one that has focus. The descriptions, the OK button and the system-information button should each have an Alt key. A focused link should show clearly that it has focus.

Today newLink builds each support link as a plain QLabel. It has an underlined font, a pointing-hand cursor and a palette whose WindowText is a copy of the Link colour. A QLabel takes no focus by default, so Tab passes over both links. The only way to open one is the event filter, which handles a left MouseButtonRelease on m_lblSupportWeb or m_lblSupportEmail. The system-information button is icon-only, with just a tooltip, and setAutoDefault(false) stops Enter from pressing it when it has focus. The OK button's caption is "OK" with no mnemonic. The descriptions "Support Website:" and "Support e-mail:" are separate labels with no tie to their links.

I am making the links focusable with Qt::StrongFocus. Focus is useless if it cannot be seen, so each link gets a stylesheet with a dotted border in palette(link) while focused and a transparent 1px border otherwise. The transparent border reserves the space, so the text does not shift when focus arrives. I apply the stylesheet before the font-shrinking loop, so the sizeHint the loop measures already includes that border. I also replace the copied palette colour with setForegroundRole(QPalette::Link). A copied colour stays fixed when the palette later changes, for example to a dark theme. The role follows whatever the palette becomes.

Enter and Space must open a focused link. The eventFilter is already installed on both labels, so I handle KeyPress there for Return, Enter (the keypad key) and Space, and call OpenSupportWeb or OpenSupportEmail. Returning true matters. If the key passed through, QDialog would probably treat Return as a press of the default button, OK, and close the dialog as well as opening the link.

For access keys, I change the descriptions to "Support &Website:" and "Support &e-mail:" and make each link its label's buddy. Alt+W and Alt+E then move focus to the link without opening it, which is the usual buddy behaviour. The system-information button has no caption to carry an ampersand, so it gets an explicit Alt+S shortcut, taken from its "System Info..." tooltip. A shortcut clicks the button without moving focus. I drop setAutoDefault(false) so that Enter presses the button while it has focus. OK becomes "&OK" for Alt+O, and it keeps setDefault(true). Tab order follows the order the widgets are created in: web link, e-mail link, system-info button, then OK. The first Tab should land on the web link, which probably means focus starts on OK. I need to confirm that in the test.

In the test file, the URL handler registration belongs in UrlCatcher's constructor and destructor, so that both the existing click test and a new keyboard test get it without repeating a scope guard. The new test should walk key by key. Tab reaches lblSupportWeb and Return opens one URL. Tab reaches lblSupportEmail and keypad Enter opens a second. Tab reaches cmdSysInfo and Return shows one message box, because PATH points at an empty folder so no tool is found. Alt+W moves focus without opening anything. Alt+S shows a second message while focus stays on the web link. Alt+E moves focus to the e-mail link. Alt+O closes the dialog.

Each step should check the focused widget's objectName, the number of caught URLs and the number of messages shown. The offscreen platform does not give activation back to the dialog after a message box closes, so each step re-activates the dialog first.